When rebuilding a record of an existing installation, the reader asks each versioned subfolder's "installer.exe" for its version by running it. Today it starts whatever "installer.exe" it finds there, whoever produced it, because the folder can hold anything. The reader should only start an installer that the product would allow to run anyway. A candidate whose installer fails that check is skipped with a warning that names the folder and the reason, and the next candidate is asked instead. If no candidate passes, there is no record.

Right now FindVersionedSubfolder walks the candidates from ListVersionedFolders, newest first judging by the tests. For each one it builds a command line from the candidate path plus kInstallerExe, appends kVersionSwitch and hands it to runner_. A candidate is passed over only when the run itself fails, for example a hung or broken installer. Nothing checks what the program is before it starts. The install folder is only named by an uninstall entry, so its contents are not guaranteed to be ours, and the version query should not be where we first run a foreign executable.

The project already has a gate for this in the signature_checker area, IsProgramAllowedToRun, which takes a path and fills an error string. I want to call it on the installer path before building the command line. When it refuses, I log a warning of the form "Skipping <candidate path>: its installer is not signed by the expected signer: <error>" and continue the loop. That keeps the existing fall-through: an older candidate is tried next, and if none passes, FindVersionedSubfolder returns false just as it does when every candidate hangs. I considered wrapping the check inside the runner, but the runner is a general output runner, and the decision belongs with the reader, which knows why it is running the program.

Tests cannot produce a correctly signed binary, so the check has to be injectable. I add a std::function-typed parameter to the constructor that takes a runner, defaulting to empty. When it is empty, the constructor fills in a lambda that calls IsProgramAllowedToRun. Because of the default argument, the default constructor and existing callers that pass only a runner keep compiling, and production still gets the real check. The header comment should also say that only an installer that may be run is asked. The header needs <functional>, and the implementation needs the program_run_policy include.

For edge cases: if the newest candidate is refused, the older one must still be found, and the refused one must never reach the runner. If every candidate is refused, there must be no record and no run at all. The check must be called once per candidate before any run, and its error text has to reach the log so a refusal can be diagnosed.

The test adds two versions and builds a reader with a FakeVersionRunner and a lambda that refuses the 51.0.2802.0 installer. The lambda records every path it is asked about and always sets an error. Under a ScopedLogCapture, the test checks the exact warning for the refused folder, which needs WideToUTF8 for the folder path. It then checks that 50.0.2762.58 is chosen, that the check was asked twice, and that the single recorded run does not mention 51.0.2802.0. Finally it refuses the second installer as well and confirms that Read gives nothing and the run count stays at one. While there, I put braces on the one-line if in the fixture's entry helper.